A shell file operation whose source is a path ending in "." or "..", or is the root "/", acts on the folder that name points to. Deleting "sub/.." could wipe the parent folder, and moving it could empty it. Such sources should be refused with an error, so nothing beyond the chosen item is ever touched.

Today CShellFileOperation::Run goes straight to the switch on m_operation and copies, moves, deletes or renames whatever m_from resolves to. A last component of "." or ".." resolves to the folder itself or to its parent. "/" has no last component at all. So the item the caller named is not the thing that would be acted on. I add one check at the top of Run, before the switch, so it covers every operation at once rather than repeating it in Copy, Move and the rest. It takes GetPathName(m_from). If that is empty, ".", or "..", Run calls Fail with EINVAL, then ReportErrors, and returns -1. I should still check that GetPathName really gives an empty name for "/". I also note the refusal in the header comment.

The test builds "sub" holding keep.txt, plus an empty "elsewhere". It then tries both FO_DELETE and FO_MOVE with FOF_NOCONFIRMATION, once each for "sub/..", "sub/." and "/". Every attempt must return -1. Afterwards keep.txt must still read "keep" and "elsewhere" must still be empty.